The template fuzzer only checks that whatever loads can also be stored. The description step behind the CLI dump command is never exercised, so inputs that load but cannot be described go unnoticed. Any loadable template should also be describable as text.

Today the fuzz entry point builds an in-memory compound file, replaces one stream with the fuzz bytes, and runs LoadTemplate. Anything that loads goes straight to StoreTemplate, and only TemplateLoadError is caught. I want the same loaded template passed through describeTemplate and then describeTemplateAsText, which is the path dump relies on. That means including cli/template_description.h. I call the text form rather than stopping at the json object because rendering is probably where malformed strings fail.

Alongside this, describeTemplate passes the question code straight into json, while the name, question and layout fields go through utf8(). A code taken from fuzzed bytes can probably break the json encoding, so that field should go through utf8() as well. The CLI should report such failures from dump instead of crashing. The fuzzer must still let any exception from the describe step escape, so it gets reported. A regression input with a non-UTF-8 question code would pin this down.